The run summary keeps every input twice. A pair of fixed fields describes inputs 1 and 2, and a separate list describes runs with more inputs. Which one is read depends on how many inputs there are, so the two can drift apart. Two-input runs also never get the "inputs" array in the JSON summary, so a script reading it has to handle two shapes. I want one list of inputs used for every run, of any size, in the text lines and in the JSON. I want the JSON to always end with an "inputs" array, even when the run fails.

Right now RunSummary carries input1Bytes, input2Bytes, input1Changed, input2Changed, input1Unfinished, input2Unfinished, input1Unused and input2Unused. It also has a vector of InputSummary that its comment calls "as above" for a run of two. RunFormats does the same: input1 and input2 sit next to an inputs vector. JsonInput picks its source with `many = summary.inputs.size() > 2` and falls back to the pair fields otherwise. UnusedSamples(summary, input) is a separate accessor over the pair. So every reader has a two-way branch. A run of two fills both sets of fields and a run of more fills the list. Any new per-input fact has to be added in both places.

I'm going to remove the pair fields entirely. The vector becomes the only record, input N at N - 1, in both RunSummary and RunFormats. InputSummary already has bytes, changed, unfinished and unused, so I move the comments from the old pair fields onto those members. I could keep the pair as accessors over the vector, but that keeps two spellings of the same thing and keeps the question of which one is authoritative. One representation is simpler. UnusedSamples goes away, because callers can read inputs[n].unused directly.

Formats need care. A failed run may know no formats for inputs it never accepted. The formats vector can therefore be shorter than the inputs vector, so lookups have to bounds-check and return an empty StreamFormat, not index blindly. OddByteNote names "the other input" as 3 - input and checks its byte count through inputs.at. That still only makes sense for the two-input joins, which is where it is used. Lines about changed, unfinished and unused lengths can come from one helper that takes a name and an InputSummary, so the mono and stereo notes read the same way for every input.

For the JSON, the input1, input2 and output objects stay, and an "inputs" array follows at the end of every summary. On a failed run each element carries only its path. On a successful stereo run each element repeats the full object with bytes, samples, oddByte, unusedSamples, lengthChanged, lengthKnown and format. One consequence is that the output's format object no longer closes the document. A test that searched for `"seconds":1}}` now has to look for a single closing brace. The paths side changes shape too: RunPaths becomes the list of inputs plus the output. The test literals need updating to match, and that includes the failure-wording tests elsewhere. SummaryOf now works from options.inputs and result.allLengths, so the tests have to set both. I still need to check every other SummaryOf caller and every reader of the old fields across the command line.

The tests should pin down a few things. Setting inputs[0].unused produces the singular and plural "not used" notes. A failed run's JSON ends with the quoted input paths, with quotes and backslashes escaped. A two-input stereo run's JSON carries the full per-input objects in the array. SummaryOf fills exactly two entries for two inputs, checked with ASSERT so the indexing after it is safe. Those entries carry the byte counts, changed, unfinished and unused values taken from result.inputs. A failed SummaryOf falls back to the found length of 100 for input 1's bytes.